A screen reader can't get a progress bar's level as a number today. It should be able to read the level as a whole percent from 0 to 100, so it can say "NN percent". Out-of-range fractions and NaN should still give a sane reading: clamped to 0 or 100, with NaN read as 0. Otherwise blind users can't follow how far an operation has gone.

The shared accessible wrapper that the custom controls use is a QAccessibleWidget. It gives the role, the name, the states and a Value string taken from the control's description, but it exposes no QAccessibleValueInterface. So OLProgressBar has no numeric value a screen reader can query. The fix is probably to have that wrapper also implement the value interface and, for a progress bar, report the current value as whole percents between a minimum of 0 and a maximum of 100. Putting it in the shared wrapper means other controls, such as the code field with its text interface, can gain their own readable values in the same place. The alternative is a separate interface just for the progress bar.

The test should go through QAccessible::queryAccessibleInterface on a real bar. It should check that the value interface exists and that minimum and maximum are 0 and 100. For current values it should cover a fractional input (0.426 gives 42, so the value truncates rather than rounds), both exact ends, values past each end, and NaN. Those edge cases are where a bad conversion would leak through.